Error propagation from `Result` values calls `take_error()` on named objects. That quietly empties a variable the code still holds, and nothing at the call site says so. I want the two `CommandArguments` lookups, `text` and `u32`, to make the hand-off of the error explicit. This should change nothing callers see.

When `value(key)` fails in `text` and `u32`, the code returns `found.take_error()` on the lvalue `found`. That pulls the error out of an object that still has a name and could be read afterwards, and it looks like a harmless accessor. Probably `take_error` is being limited to rvalues so that consuming a `Result` has to be spelled out. Once that happens, these lvalue calls stop compiling. The same pattern appears in the templated `read` helper, the manifest fetch, signature verification and the shell, so every call site gets the same treatment.

I could copy the error through `error()` instead. That costs a copy and hides the intent. Keeping an lvalue overload would defeat the point. So I write `std::move(found).take_error()`. Each use sits directly in a `return`, except the `responder.answer` call in `on_page_message`, which ends its branch, so nothing touches the moved-from object afterwards.

Behaviour should stay exactly the same. A test should pin that a missing key in `text` and in `u32` still returns the same error that `value` produced. A compile-time check that `take_error` rejects lvalues would also help, if the type allows it.